The live session gives no record of where the star sits on each analysed camera frame at video rate. The session and its read-outs need such a history, with the newest entries kept, so that per-frame star measurements can be used and displayed.

Today LiveSession builds the engine and the FrameRelay in Start, and BuildCapture wires the capture to deliver frames through the relay. Nothing records the star measurement for each frame. I am adding a FrameStarFeed that is owned through a shared_ptr next to frames_. It is created in Start with host_.clock. The new public read-out FrameStars() returns its FrameStarHistory. That history also goes to the session through SessionServices. I make the feed shared rather than a plain member because the measurement sink handed to the capture is built from that pointer with FrameStarFeed::SinkFor, and the capture may call it from another thread. A shared owner keeps it alive as long as the sink needs it.

BuildCapture can run again when the camera changes, so it calls NewCapture before it sets the sink. The new capture then starts from a fresh feed state. FrameStars() dereferences frameStars_ without a check, so a call before Start must not happen. That still needs a look. Tests should check that frames with measurements show up in the history, newest kept, and what happens to it when a capture is rebuilt.